The spine section of the single-record report reads unevenly. Its wording and layout differ from the day report's spine section: "probability of injury" against a shorter label, risk values separated by commas, and a no-limit note worded differently. The Dz formula line does not say it runs over tm. The offset note always mentions "each stretch of contact", even when the record has no contact gaps. Align the wording with the day report, and make the offset note describe the record as it actually is.

Right now spine_section for a single record labels the row "probability of injury". It prints the R of 10, 50 and 90 % risk separated by commas and explains the missing ISO 2631-5 limit with a trailing "no more". The Dz formula line names "the spine response's positive peaks" and leaves the time base unstated. When hours are given, it tacks Dzd onto that same line. Unless keep_offset is set, the offset note always says the median is taken "of each stretch of contact". That is misleading when spine_args.no_contact is empty, because then there is only the one stretch. The day report is moving to "injury probability", slash-separated risk values and a "No limit:" lead-in. This section should use the same wording so the two reports read alike.

I keep the row() helper here rather than copying the day report's explicit %-20s formatting. That helper already aligns labels, and this section has no "at least" prefix to carry. I add "over tm" to the Dz line and move Dzd onto its own line so the line stays a sensible width. For the offset, I branch three ways. With keep_offset set, the note stays as it is. With no_contact empty, it says plainly that the median of z's first 10 s is taken off. Otherwise it says each stretch of contact has its own median taken off and that the first one's is shown, which is probably what the displayed offset is; I should check that against the code that prints it. A test should pin all three offset texts, the Dzd line break when hours > 0, and the new risk-line format.